If the app quits while the template manager that launch is reopening is still setting itself up, its state is saved as closed and the window can appear after the quit. Quitting at that moment should still record the manager as open, and the window should not show.

Today currentPaletteStates() sets states.templateManager only from whether the template manager's window is visible. When launch reopens the manager, the controller defers its show until its set-up ends, so the window is not yet visible. A quit in that gap stores "_show_templateManager" as closed, and the pending show can still fire after termination. The controller already tracks the deferred show in _deferActivation, and isActivated() counts it, per its comment. I'll add a small accessor, showsWhenSetUp(), returning that flag, and treat the manager as open when its window is visible or a show is pending. I keep the window check instead of switching to isActivated(), because other palettes' checks differ and I only want to widen this one case.

Recording the state is only half the fix. The pending show also has to be dropped on quit, which probably happens in the terminate path and still needs a look. The test should cover both. Launch with "_show_templateManager" set to YES and call applicationWillTerminate() while the manager is activated. It should then check that the stored value stays YES, that the manager is no longer activated, and that once set-up completes the window stays hidden.